The tests that wait for asynchronous work, such as detached phrases, the farewell, or the fake engine's log, each poll with their own loop. The intervals, limits and exit conditions differ from test to test, and some loops end silently without reporting that they timed out. I want one shared way to wait for a condition with a timeout, so these tests behave consistently and are easier to read.

In the reading end-to-end test, expectEveryRunSpoken loops up to 200 times with 50 ms sleeps until the codes file has as many lines as texts() has. TheWindowReadsASearchAloud does the same until the last spoken text is "gxis ". The process runner test polls every 20 ms against a 5 second deadline. FakeEngine::waitForLines polls every 5 ms against a caller-supplied timeout. These are four variants of one idea, each with its own loop bounds and condition syntax, and the inverted conditions are easy to get wrong.

I'll add a small waitUntil helper in tests/support/wait.h. It takes a predicate and an optional timeout and returns whether the predicate became true. The end-to-end sites ignore the result, as they did before, because the assertions that follow report the real failure. The runner test wraps the call in EXPECT_TRUE. waitForLines passes its timeout through, and its <thread> include moves into the helper. Each predicate must state the success condition directly, for example >= instead of the old < loop guard. The default timeout is probably a few seconds, close to the old loops. That default is worth checking against the slowest end-to-end case so the farewell still has time to finish.